Saving a PBM/PGM/PPM today follows the bits-per-sample and samples-per-pixel left in the I/O parameters, even when the image no longer matches them. Those values are often left over from the reader: open a 1-bit or palette file, paint in colour, save, and the picture comes out thresholded to black and white or flattened to grey. The writer should honour a two-level request only when the image really is black and white, and a grey request only when it really is grey. Otherwise it should write colour, so that what reads back looks like what was saved.

In PXMWriteStream the variant comes straight from the record. The writer picks bits when BITSPERSAMPLE and SAMPLESPERPIXEL are both 1, or when the source is ie1g. It picks Grey8 whenever the record says 8 bits and one sample, whatever the pixels hold. A colour image saved with a 1/1 record is therefore converted to ie1g and written as P4. With 8/1 it is reduced with the grey weights and written as P5. The existing GreyRowsUseTheGreyWeights test even pins that behaviour: it expects a colour 200/100/50 pixel to be written as a single grey byte.

The root cause is that the record describes the file that was last read, not the image that is now being written. Palette and 1-bit readers leave 1/1 or 8/1 behind, so an edited image silently loses its colours on save. Ignoring the record altogether is not the answer, because a genuinely black-and-white or grey image should still go out as P4 or P5 when asked. The request should stay as a preference that is honoured only when it loses nothing.

For the two-level case I want to try the conversion to one bit with _ConvertTo1bitEx and accept P4 only if it succeeds and the two colours it reports are exactly black (0,0,0) and white (255,255,255). Any other pair of colours would be lost in P4. When that check passes, the converted bitmap becomes the image to write, and the format comparison has to look at that image's format rather than the source's. Otherwise an ie1g result would be needlessly converted again. Holding the result in a unique_ptr needs the memory include. An ie1g source stays P4 whatever the record says.

For grey, I honour the request only with one sample at 1 or 8 bits, and only when the source is ie8g or ie16g or IsGrayScale says so. A 1/1 request on a grey but not two-level image therefore falls to P5 rather than P4. A 16-bit single-sample request keeps going out as 8-bit RGB as before. A palette image asked for grey probably reports as not greyscale when its entries carry colour, so it becomes P6. Anything that is neither goes on to the RGB8 or RGB16 paths unchanged. The caller's bitmap must still not be converted.

The variant test gets a content dimension for colour, grey and black-and-white, so each case fills a matching image. It needs new cases: bits asked of grey and of colour, grey asked of colour and of a palette, and grey from ie8g. Every case should then read the output back and compare each pixel with the written bitmap, so that whatever variant is chosen, the image looks the same. The old grey-weights test contradicts the new rule and goes away.

Elsewhere, the test that checks Netpbm and ImageMagick read our files writes a photo with spp 1. That photo is colour, so it would now come out as P6 and no longer exercise P5. That test needs to convert the photo to ie8g first when it is not two-level. Other callers that rely on a record forcing grey output probably need a look as well.